When text entry refuses a line, the user gets confusing replies. If the page is full, the store's page-full message is followed by a second, wrong message saying the line is too long. And whenever a line is refused, whether because the page is full or because no text escape gives a typed letter, the command still ends with its usual "text" notice. A command file that ends before giving a single line also ends with that notice. The refusal should be the command's only reply, so the user and scripts see why nothing, or not everything, was entered.

Right now `end_text_entry` always calls `core::leave_reply(ReplyKind::Notice, "text")`, whatever happened during the run. So a refusal reported earlier through `core::report_failure` gets followed by the ordinary notice. The page-full case is worse. `make_text_units` returning `Refused` means the store has already given its page-full message, yet the caller passes `kLineTooLong` to `refuse_line`, which reports a second, wrong reason. A command file that hits end of file in `read_text_line` before any item was entered ends the same quiet way, as if text had been added.

I'll give `EntryRun` a `refused` flag. `refuse_line` sets it, and so does the escape failure path. `read_text_line` sets it when the macro read fails and `core::ItemCount` still equals `items_before`. I OR it in there so that an earlier refusal is never cleared. The page-full call site then passes an empty reason, so the store's message stands alone. In `end_text_entry`, a refused run blanks `core::MessageLine` instead of leaving the notice. The flag fits better than deciding at each return site, because in many-line mode a refusal `continue`s and the run ends somewhere else. This also means that once any line is refused, later lines that were entered do not bring the notice back. That is deliberate: the refusal is the word's one reply.

Other callers of the page-full check elsewhere move to a shared room test that reports the refusal itself. That is why the text path stops adding its own reason. Tests should cover these cases. A text line refused because the page is full should leave only the page-full message. A letter with no escape should give only its refusal. A multi-line script with one bad line should end without the "text" notice. A command file that ends at the first prompt should leave no notice. A normal entry should still leave "text".